The fuzz seed generator assumes the gear table as it stands today. Two kinds of seed bake its size in. The "before_wheels" expectation hard-codes "and 28 more" for how many binding fields an old recording lacks. The out-of-range gear seeds write gear 7 and expect "outside 0 to 6". If the gear table grows or shrinks, these seeds break. They can even become valid recordings, because 7 may turn into a real gear.

The seeds and their expected messages should follow the gear table and the bindings actually dropped. They should then stay correct whenever gears are added.

Today the seed generator builds "before_wheels" by dropping binding fields from the demo recording. It then expects a message naming clutchPedal, bitePoint and firstGearGate, followed by a literal "and 28 more". For the header-state and in-pass state seeds, it sets "gear" to 7 and expects "its state holds gear = 7, outside 0 to 6". Both numbers describe one particular table. Adding a gear adds a key field and a gate field, which changes how many bindings are dropped. It also moves the upper bound, and 7 may become legal.

For the drop count, I'll compute the count instead of guessing a new constant. The count is demo.header.bindings.size() minus edited.header.bindings.size(). Three of the dropped fields are named, so the message says dropped - 3 more. This assumes the first three dropped fields are the ones named. The expected text already assumed that, so I'm not changing the claim, only the count.

For the bad gear, I'll use 255. The state value appears to be range-checked against 0 to gearCount - 1, and no realistic gear table reaches 255. It is a bad value that stays bad, and it probably still fits whatever width the state stores. I'll build the upper bound in the message from gearCount - 1 via std::to_string, which needs gears/gears.h included. The seed names change from state_gear_7_* to state_gear_255_* so the name matches the contents. Anything that refers to the old seed names, such as a stored corpus, still needs a look.

The recorder test elsewhere has the same problem: it uses gear 9 and expects "outside 0 to 6". It gets the same treatment, with 255 and a bound from gearCount. The generated seeds should pin down a few things. The refusal text must match exactly with the computed bound. The gear check must still fire both in the header state and in a pass's State call. before_wheels must still replay identically to the demo. With today's table, the computed message should read exactly as before.